The copy-versus-source comparison reports false mismatches for objects that the parser reads only partly, such as a stream that follows a bare word. Those objects are copied as their raw text, so comparing them against the source's partial parse is misleading. They should be excluded from the comparison.

Right now Compare walks the source objects from 1 up to MaxObjectNumber. It stops once it has compared kMaxCompared objects and passes over the one skipped number. For each object it calls FetchObject on a fresh sourcePool and checks the copy against that parsed result. Some objects are parsed only in part, and the copier writes those out as their original text. A reader of the copy then sees that full text, not the fragment the source parse produced, so comparing against the fetched object reports differences that are not real.

My plan is to read each object's text with ReadObject, run CompleteObjectText on it, and skip the object when the result is still flagged AsText. I put the check before FetchObject so these objects are never compared or counted. If ReadObject or CompleteObjectText fails, the loop falls through to the existing path, which keeps current behaviour. It is still worth checking that the copier uses this same test, so the two stay in step. A test should build a source containing a stream after a bare word, copy it, and confirm that Compare does not flag it, while a normal object is still checked.